When a file can't be shown, the viewer gives no reason. It still shows a zoom percentage in the status bar even though nothing is on screen. That also happens while a file is still decoding. Users should see a short caption naming the file and giving a plain reason: unreadable, damaged, too large, permission denied, missing, or a folder with no images. The zoom readout should disappear whenever there is no decoded image. Without this, users can't tell why a file won't open, and the status bar shows a zoom for nothing.

Today `statusBarContent` fills in the frame counter and the position, then always formats `magnification()` as a truncated percentage. It does not check `currentImage()` or `loadFailed()`. So a failed file, or one still decoding, shows a zoom figure. I'll return early after the position counter when there's no current image or the load failed. That drops only the zoom and keeps the position and frame counter. A test should pin both cases: with `setLoadFailed(true)` the zoom is empty and the position is still "2 / 20", and with `setCurrentImage(nullopt)` the zoom is empty. The existing zoom test now needs a decoded image set first.

The decoder is learning to report a `DecodeFailure` reason, and AppState will carry a `LoadFailure` holding the URL and the reason. I need two helpers here. One maps each reason to a labelled phrase, with a fallback after the switch so that a value outside the enum still yields text. The other builds the caption as the file name, an em dash, then the reason. When a folder is opened and holds no images, its URL may end in a slash, and then `fileName()` is empty. In that case I strip the trailing slash and take the name again, so "/p/trip/" reads as "trip". A data-driven test should cover a file name containing a space and the folder case. The view that draws the caption, and the wiring from AppState, still need a look.